Entering a field through the touch keyboard or a pad misbehaves when the dialog's window has never been activated. On a touch screen with no window manager, a tap does not activate the window. When the pad closes and the keys come back to the edit, the field has had no deactivation to tell it that it held the focus. It probably reacts to the returning focus as if the user had just entered it. The field should recognise that focus as its own returning.

Separately, the field class and its store type should drop their T prefix and become `PadField` and `FieldStore`, because callers use these names.

`TPadField` wraps a `QLineEdit` or `QPlainTextEdit` and installs itself as an event filter on the edit, and on the viewport for the multi-line case. `PadOpening` marks the pad open and swaps in a highlighted palette. `PadClosed` restores the palette and, because not every window system returns the keys to the dialog when the pad's window goes, calls `activateWindow` on the form. The filter's `WindowDeactivate` case, for the watched edit, is where the field learns that it held the focus when its window lost the keys. I expect it sets `m_heldFocus` there, and that a later focus or activation check reads it to tell a returning focus from a fresh entry. I still need to confirm that in the rest of `eventFilter`.

The gap is an ordering assumption. The code expects the edit's window to have been active when the pad opened, so that opening the pad produced a `WindowDeactivate` on the edit. Without a window manager that never happens: tapping the field does not activate its window, so no deactivation arrives. When the pad closes and the form is activated, the field has no record that the focus was already its own. The simplest fix is to record it where the fact is certain, in `PadOpening`, by setting `m_heldFocus = true` next to `m_padOpen`. The pad is opening for this field, so the keys will come back here. Synthesising a deactivation event, or forcing activation on tap, would be more fragile and would depend on the window system. A comment there should say why the flag is set, since it is not obvious.

Edge cases: on systems where deactivation does arrive, setting the flag twice is harmless. I should check that whatever consumes `m_heldFocus` also clears it, so it cannot linger after the pad closes and suppress a real later entry. The multi-line path, where taps land on the viewport, should behave the same way.

The rename from `TPadField` to `PadField` and from `TFieldStore` to `FieldStore` has to go through the header and every caller, including `SearchTextPrompt`, the keyboard, and the new party entry dialog's store struct. A test should open the pad from a field whose window was never activated, close it, and check that the returning focus does not trigger the entry callback again. It should also check that a later genuine tap still does trigger it.